Some parameterised rows in the connection-loss and stale-bulk-data suites check nothing that a neighbouring row does not already check. They make the tables longer and the runs slower without guarding any more behaviour. Drop those duplicate rows while keeping one row for every distinct way a wait can end or a bulk thread can be abandoned.

The wait-ending table crosses the wait length (-1 for unlimited, 3600000 for an hour) with how the link is cut (Disconnect or Unplug), plus one row for a disconnect during a bulk data phase. The hour-long case is already covered by DisconnectDuringAnHourLongWait, and the unplug case by UnplugDuringAnUnlimitedWait. So UnplugDuringAnHourLongWait only adds the pairing of the two, and I expect it takes the same path. In StaleBulkDataThread, TimedOutAndAnsweredBeforeTheNextRead and InterruptedAndAnsweredBeforeTheNextRead differ only in the first flag. Both probably end in the same abandonment handling before NeverReachesTheNextRead checks the result. I still need to confirm that a timeout and an interrupt really share that path before I drop the timed-out row.

I am trimming rows rather than rewriting the fixtures, so the test bodies and RowName stay as they are. The suites I keep must still cover each cut kind, each wait length, and both orderings of the answer against the next read. Pruning is also being done in the other test files alongside this one, though there GateCase also gains a supported field and whole tests are removed.